The AVX2 horizontal resampling pass is slower than it should be for images with one to four channels. Each output pixel's weighted sum is one long chain of dependent multiply-adds, so the core spends most of its time waiting on the previous step rather than doing work. I want this pass to run noticeably faster for those channel counts while producing exactly the same output, bit for bit, as it does today. Results must not change for any width, any filter, or at the image edges, where pixels get fewer taps.

Right now `HorizontalAvx2` walks the destination row one pixel at a time. For each pixel it starts an accumulator at zero and runs through the taps from `start[i]` to `start[i + 1]`. Each tap loads the source sample at `pos[e]` and multiply-adds it with `weight[e]`. A single-channel image uses a scalar `_mm_fmadd_ss` chain. Two to four channels use a 128-bit `_mm_fmadd_ps` chain, and anything wider uses a 256-bit chain. Every fmadd depends on the one before it, so throughput is capped by fmadd latency. The execution units sit mostly idle.

The usual fix is several accumulators. Splitting one pixel's taps across partial sums would change the order of addition, and then the result would no longer be bit-identical. So instead I interleave neighbouring pixels. For Channels up to 4 I take four destination pixels at once and keep one accumulator per pixel. Each accumulator still walks its own taps in ascending order, so each pixel's rounding sequence is the same as before. The four chains are independent, so the processor can overlap them. This keeps the loop a simple lockstep over `k`, but only when all four pixels have the same tap count `n`. If any of the four differs, which is likely near the borders where taps get clipped, I fall back to computing those four one by one. The remaining `width % 4` pixels go through the ordinary per-pixel loop.

To share the storing logic, I'll pull it into a small lambda. It takes a `__m128`, writes lane 0 when Channels is 1 or spills through `result` otherwise, and advances `out`. The Channels > 4 path keeps its 256-bit accumulator and does its own store and advance in place.

One consequence I need to check: I want the single-channel case to use the same 128-bit code as two to four channels. That means a 4-float `_mm_loadu_ps` at `line + pos[e]` instead of `_mm_load_ss`. Only lane 0 matters, and a packed fmadd gives lane 0 the same rounding as the scalar form, so the output doesn't change. But reading four floats at the last source sample needs three spare floats after the line. Channels 2 and 3 already depend on one or two spare floats. I still need to confirm that the line buffer's padding covers three for one channel, and increase it where the line is allocated if it doesn't.

Edge cases: destination widths under 4 skip the grouped loop entirely. Widths that aren't multiples of 4 leave a tail of up to three pixels. A group where only the last pixel's tap count differs must take the fallback, and I have to make sure the fallback advances `out` exactly four times. Zero-tap pixels, if the filter can produce them, give `n == 0` and should store zeros.

For tests, I want bit-exact comparison against a reference scalar horizontal pass, or against saved output. That should cover Channels 1 through 4 and one wider count, several destination widths including 1, 3, 4, 5 and 7, and both downscale and upscale filters, so that border pixels with shorter tap runs land both inside groups and in the tail. Running the single-channel case under an address sanitizer would catch any padding shortfall from the wider loads.